Several test files no longer match the project's clang-format style. Examples include over-long EXPECT_THAT calls, misaligned trailing comments and unsorted using-declarations. Reformatting them keeps format checks passing and stops later edits from picking up unrelated whitespace noise in review.

In the shared-memory refusal test, the EXPECT_THAT call that pairs the evaluate_ann_energy_on_device lambda with ThrowsMessage<std::runtime_error> has its matcher continued on a second line. That line runs past the column limit the formatter enforces. The formatter's preferred layout is to break right after the opening parenthesis and put each argument on its own indented line. I apply that layout. The test body, the expected message text and what the test asserts all stay exactly as they are.

This is purely mechanical, so I run the formatter across the test tree instead of hand-editing. Hand edits would drift again. The other test files get the same kind of treatment: trailing comment alignment, using-declaration order, joined or split calls, and lambda bodies broken onto lines. No test needs to change. The check is that the suite still compiles and behaves the same, and that a re-run of the formatter reports nothing left to change.